The T-SQL rewriter only produces SQLite today, so the legacy application's statements cannot run against PostgreSQL. It should accept the same T-SQL, with its three-part names, bracketed names, getdate(), isnull, len, convert, + between texts, TOP, LIKE with bracket classes and table hints, and turn it into PostgreSQL that behaves the way SQL Server would. On SQLite, UPDLOCK/ROWLOCK-style hints should be accepted, since the engine already holds the lock. Whatever cannot be rewritten faithfully must be refused with an error that names the engine, so users know what to change.

The rewriter walks a statement as a list of units (names, groups, keywords, symbols) and emits SQLite. Its refusal path is hard-wired to one engine: Refuse builds "cannot run \"...\" on the SQLite engine: ...". Table hints such as WITH (UPDLOCK, ROWLOCK) probably have no handling yet, and the component suites run only on SQLite and ODBC. Adding PostgreSQL means a second output dialect, and each refusal has to say which engine it is about.

I don't want a separate translator. Most of the work is the same: lexing, finding names, looking up column types in the catalog, splitting arguments. So I'll add a Target of kSqlite or kPostgres and branch only where the output differs. Refuse takes the target and EngineName supplies the word. The catalog already maps a database to how it is written. For PostgreSQL each database is a schema of its own name, so D1..COPTG and D1.dbo.ACRTA both become "D1" followed by the table, and ..ADMMQ loses its prefix.

Most of the PostgreSQL rewriting is about keeping SQL Server's meaning. Bracketed names are lowercased inside double quotes, matching PostgreSQL's folding of unquoted names. getdate() becomes statement_timestamp() cast to timestamp(3), and @@version becomes version(). Texts cut to varchar(n) and are never padded, because trailing blanks never count, so trailing blanks in literals are dropped and len becomes length(rtrim(...)). A + between texts becomes ||, known from catalog types, and ^ becomes #. A number added to a date becomes that many days as an interval. TOP n becomes LIMIT, wrapped in parentheses when a UNION follows. The columns' collation ignores case but is not deterministic, which LIKE cannot use, so patterns match with ILIKE under the deterministic "und-x-icu" collation. I add ESCAPE '' unless the statement gives one, because T-SQL has no default escape character. Bracket classes like [A-C] need a case-insensitive anchored regex (~*), with dots and backslashes escaped.

For locks, UPDLOCK (or XLOCK) becomes FOR UPDATE OF the table's alias, or the quoted lowercase table name when there is no alias, and ROWLOCK and NOLOCK are dropped. A single-row INSERT ... VALUES gets ON CONFLICT DO NOTHING, and the returned statement records that an empty result means a duplicate key. This is probably so that a taken key does not abort the surrounding PostgreSQL transaction. Multi-row VALUES, INSERT ... SELECT and several statements in one string are left alone.

I'll refuse where the meaning would silently change: + with a parameter whose type is unknown, TOP ... PERCENT, convert with a style argument, bracket classes holding characters other than ASCII under code page 936, and lock hints other than UPDLOCK and XLOCK, such as HOLDLOCK. On SQLite, TABLOCKX still has to be refused, with a message naming SQLite. The component fixtures also need to move into SetUp, so they can skip when no PostgreSQL server is available and create PostgreSQL column types for the shared tables.

The unit tests should pin the exact output text for each rewrite: names and schemas, functions, concatenation, casts to numeric and text, date arithmetic, TOP with UNION, and trimming of trailing blanks. They should cover both forms of LIKE, each lock form together with whether the insert reports duplicates, and a substring of each refusal message, including the engine name.